Connecting to the mail server freezes the window while a host name is looked up. Only the first IPv4 address is ever tried, so IPv6-only or partly unreachable servers fail outright. Nothing limits how long the client waits for a connection or a reply, and there is no progress while a message is sent. A server that hangs up or goes quiet after accepting the message is reported as a failure, which invites a second, duplicate send. Wanted: a responsive lookup over both address families, a fallback across addresses, per-step waiting limits, progress reporting, and correct outcomes after the message is accepted.

Today prcConnectServer asks prcResolveHost for a single 32-bit address. That function tries inet_addr first and then falls back to gethostbyname, which blocks the GUI thread, knows only IPv4, and hands back just the first entry. If it returns -1 the client raises CannotResolve. If the one connect fails, onConnectFailed raises CannotConnect at once. localAddressLiteral assumes a sockaddr_in. Once a step is under way, nothing ends a wait that never gets an answer.

I want prcResolveHost to handle only dotted IPv4 text. If the host is an IPv6 literal, I parse it with InetPtonA and use it as the only address. Anything else goes to WSAAsyncGetAddrInfo. I could call getaddrinfo synchronously, but it would still block, and a Qt worker thread would mean handing results across threads. The platform call posts its answer to the notification window that already carries the socket events, so the answer lands on the same thread through the same SocketWindowProc. The lookup handle arrives in wParam, so onSocketMessage has to start taking wParam. I ask for AF_UNSPEC and leave out AI_ADDRCONFIG, because that flag hides the loopback addresses on a machine whose only interface is loopback.

A stale answer must be ignored. I keep the request handle in m_lookup and zero it in prcForgetConnection. An answer whose handle doesn't match, or that arrives when m_step is not Resolving, is dropped. I still need to check where the step is set to Resolving before the lookup is issued. The answer is copied into SOCKADDR_STORAGE entries, each clamped to the structure's size, and they are tried in order. prcConnectNext closes the previous socket and opens one of the right family. onConnectFailed moves on while addresses remain. Only after the last one fails does it report CannotConnect.

For time limits I map each step to a wait in currentWait and restart m_timeLimit from the request's limits. Connecting uses Connect while more addresses remain and LastConnect for the final one, and a connect timeout goes through onConnectFailed with ETIMEDOUT so the next address gets its turn. Resolving has no limit of its own here. While the message body streams, the block limit restarts every time the socket takes bytes, whether plain or ciphertext. Once the queue has drained and no ciphertext is pending, the wait switches to EndOfMessage. Every new connection resets the timer, the flags, and the progress share. The header comment says the limit restarts with each step, so setStep probably calls restartTimeLimit; I need to confirm that.

Outcome edge cases: once the server has answered 250 to the end of the message, a timeout, a hang-up, or a TLS close during QUIT counts as Sent. If there are refusals during RSET or QUIT, the result is still the refusals. The TLS path in readDecrypted currently reports ConnectionClosed every time, so it needs the same branches as onClosedByServer. An IPv6 local address has to be tagged "[IPv6:...]" in the greeting literal, as RFC 5321 4.1.3 requires. Progress is reported only during Body, and only when the share changes.

Tests against the recording platform should check several things. The lookup hints must be both families and TCP, with no ADDRCONFIG. A stale or mismatched answer must be dropped. After a failure or a timeout, the client must connect to the next address with a socket of the matching family. An IPv6 literal must skip the lookup. The greeting must carry the tagged IPv6 literal. Each step's timeout must produce its outcome, and a close or timeout during QUIT must end as Sent.